Setting a situation on a started program does everything in one pass. Each setting (time step, rotation, frame, initial conditions, speed frame, display mode, ground track, stop at start, continents, view) is applied directly from the Situation by helpers private to this file. No one can see which settings a situation asks for without applying them, and no other code can apply the same settings the same way. I want a situation's requested settings, beyond its named case, to be available as a plain value, applied through one shared path. poserSituation's visible behaviour must stay the same.

Today poserSituation applies the named case, then calls local helpers in a fixed order. It sets the step with poserPas when dt is given, then the rotation, then changerReferentiel when REF differs from referentielDuVol. Then come poserConditions, poserAffichage and poserTraceSol, then ArretDepart, then the continents, then poserVue. Each helper reads the Situation and acts on the Contexte at once. Nothing outside the file can get at "what this situation wants" as data, and anything else that needs to apply the same settings would have to copy this sequence with its guards.

I plan to split the work in two. A pure step, reglagesDe, turns a Situation into a settings value. It keeps the step in tenths when dt is present, and the rotation and the target frame. It keeps the six initial conditions as optionals and the MDVI from mdviVoulu, where -1 means no choice. It sets the trajectory flag only when the display mode is not DuCas. Then come a ground-track choice, the stop-at-start and continents flags, and the centring, view angles and zoom. The second step, appliquerReglages in the shared settings module, does the effects. poserSituation shrinks to applying the case and then that call. I declare reglagesDe next to referentielDuVol and include Reglages.h there, so callers and tests can use it.

Another option would be to let the settings module take a Situation directly. That would tie it to the situation and case types, and it would still leave no value to inspect. Keeping the helpers and only exporting them would not give one shared path either. A plain value with optionals, where unset means "leave as is", keeps the settings module independent and lets other sources of settings feed it.

The ground track has four states, and DuCas has to mean "no change", not "none". So I map TraceSol to a separate enum with an Inchangee value, kept apart from Aucune. The trajectory flag is left unset for DuCas for the same reason.

Most of the subtle behaviour must move into appliquerReglages unchanged. The order matters. The frame change has to happen before the ground-track and ArretDepart guards, because those read REF after the switch: the ground-track boxes exist only in the terrestrial frame, and stop at start only in the geocentric frame. The rotation box has to be set through choisir even when it looks already ticked, since after Raz it may show the wrong state. For the conditions, a slot given with the value it already holds is no edit. Only a real change to a slot or to MDVI may trigger Initialisations and Efface, so the case's message survives. The editor bar and the chosen value are still refreshed every time. Zoom still goes through zoomerVue with 200 times the factor. Azimuth and elevation default separately to the current AD and AE when only one is given. Continents pass as 1 or 0.

For tests, I check that reglagesDe leaves every optional unset for a bare situation, so no step and no trajectory choice. A DuCas ground track must give the unchanged state, not "none", and the mode must map correctly to the trajectory flag. Then poserSituation on the existing cases has to give the same state as before. The key points are an unchanged message when the given conditions match the case, no ground track in the geocentric frame, and stop at start ignored in the terrestrial frame.